When the profile can't be read because memory ran out, the temporary long-data file quietly lands in the system temp directory instead of the configured blob_path. Out-of-memory should make file creation fail, not redirect the data elsewhere, while a genuinely unreadable profile may still fall back.

Right now create_temp_file calls get_default for blob_path, and get_default returns only the buffer. Underneath, get_profile_string turns every load failure into -1, so an empty result can mean "no setting", "profile file missing" or "no memory to load it". In every case directory stays empty and we use P_tmpdir. That fallback is fine when the profile is absent or unreadable. It is wrong when the data was only lost to ENOMEM, because the blob then ends up outside the directory the user configured. I need the reason for the failure, so I'll use kv_get_default, which returns 0 or an errno value. If it returns ENOMEM I return nullptr before forming any name, so name must hold "" in that case. The comment gets updated to say so.

The errno-returning lookup has to come out of get_profile_string, which keeps its -1/0 contract on top of it, and get_default keeps its old signature. The allocation-failure test should pin down that the file which finally gets created sits in the blob directory and never in a fallback.